The edit-history popup ignores the app's zoom level. When the window is scaled up or down, the card keeps its fixed pixel width, padding, corner radii, shadow and font sizes. At high zoom it looks tiny and cramped next to the rest of the interface, and at low zoom it looks oversized. Other parts of the frame, such as the message list, the thread rows and the inline editor, are being made to scale uniformly with the zoom. The popup should scale the same way, so that its layout and text match the surrounding UI at any zoom.

Today draw_edit_history_popup lays everything out in fixed units. The card width is kWidth. The text wraps at kWidth - 28. The fonts are 13 and 11 points. Each entry adds a constant 18 for its label, entries are separated by 2 * kEntryGap, and the header takes 44. The shadow, border, radii and clip are all literal numbers too. paint.scale is never read, so under zoom the popup stays the same size while the rest of the frame grows or shrinks.

The neighbouring code gives the pattern to follow. The message list and the inline editor read a zoom from paint.scale, multiply every geometric constant by it, and convert font sizes through a small pt helper that returns size * scale as a float. The thread panel is moving away from a capped factor like min(scale, 1.2) toward the raw zoom. The jump pill previously capped it at 1.35 and now uses the raw scale as well. I'll do the same here: take z = paint.scale and define a local pt lambda. Then width becomes kWidth * z and text_width becomes width - 28 * z. The TextStyle gets pt(13), so measure_styled wraps at the scaled width with scaled glyphs, and the measured heights already come out in scaled units. I won't cap z. A cap would leave the popup out of step with the other surfaces, which is exactly the mismatch I'm trying to remove.

Everything that positions or sizes the card has to use z. That covers the 18 label gap, the "Ag" fallback height at pt(13), the kEntryGap spacing, the 44 header, and the 60 floor and 16 margin in the height limit. It also covers the 8 margins in the x/y clamps, the shadow blur and offset, the radii 12 and 11, and the 38 start of the first entry. The 14 insets scale for the title, the labels, the wrapped text and the hairline ends. The border thickness and the clip inset become z rather than 1, so the frame stays proportional. The hairline's stroke width stays at 1, and its y stays snapped to round(ey) + 0.5 so it remains crisp. The label font uses pt(11). I'll also bind paint.window to a local reference, so the clamps read more easily once each term carries a * z.

Some edge cases need care. The clamps use std::max on the upper bound so that a window narrower or shorter than the card still gives a valid range. That guard has to stay, now with the scaled card width and height. At high zoom the card can hit the height cap, so the existing early break when ey passes card.y1 and the scoped clip become more important. Both stay, with the clip radius scaled. The heights vector is computed with the same style that draw_styled uses, so measurement and drawing stay consistent.

Outside this function, whatever opens the popup and sets history_anchor should probably be checked to confirm it is in the same scaled coordinate space. Any hit-testing that relies on the card rectangle, such as dismissing on an outside click, needs a look too, because it may still assume kWidth unscaled. The constants kWidth and kEntryGap keep their meaning as unscaled base values.

A test should render the popup at scale 1 and at a larger scale, such as 2. At 2 the card width should be exactly kWidth * 2, and the title and entry origins should be offset by 14 * z and 12 * z or 38 * z. A long entry should wrap at the scaled text width. With many entries the height should clamp to window.height() - 16 * z, and entries past the bottom of the card should not be drawn.